The self-extractor's hidden window, which owns the start-up message boxes, is left to the dialog host. Today that host just reports success without creating any real window. The application should create this window itself, with its title and class taken from the string table. It should also run a real message loop so that quitting works.

Right now DialogHost has a virtual createHiddenWindow that defaults to returning true, and initInstance treats its result as whether the window exists. No handle is kept anywhere, so message boxes raised during start-up have no real owner. The quit path only sets quitPosted and never posts an actual quit message. The hidden window is not a dialog. It needs the window title and class from the string table, and the class has to be registered before use, so it belongs to SfxApp and the platform UI layer, not the dialog abstraction.

I'll drop the hook from DialogHost and update the enum comment so kNone points to the application-created window in platform/platform_ui.h. SfxApp will load the texts, register the class and store the handle. A zero handle still logs "Failed to create Window." If registering the class fails, creation fails later, and that is reported the same way. Any hosts or test doubles that override createHiddenWindow need to lose that override. A test should pin down that a zero handle makes initInstance fail.